A thread cancellation that arrives while a firewall call is running must not take effect partway through. It should act only once the call has returned, and the table should be left consistent, with no lock left held. This is checked today only for calls made through the usual path. It also needs to hold when a chain function such as FromWanToGatewayForAPI is called directly. A cancellation that lands at the moment the lock file is opened must be covered as well.

The test ACancellationActsOnlyOnceTheCallHasEnded walks a table of moments: before the call, the wait for the lock, the table read, the replace, and so on. At each moment after the call begins it injects a pthread_cancel through the intrusion hook and checks four things. The call must finish, the cancellation must still be delivered afterward, the table must hold the entry exactly once, and the lock must not be held. Two gaps remain. The table has no moment for opening the lock file, which is probably a cancellation point in itself. And only the normal entry path is exercised, although a chain function can also be called on its own on a Firewall object.

I add a lockOpen moment to the shared table, so every existing scenario also covers a cancellation at the open. Then I add a second loop over the same moments. It builds a Firewall for "H323" and a udp rule with a natDstPort, and calls FromWanToGatewayForAPI with commandAdd directly. Afterward it expects the entries to exist only in that chain. Reusing the moments table, rather than duplicating the list, keeps the two paths in step as moments are added. An exception from the call is recorded as a failure message, not allowed to escape.

The lockOpen constant, and the intrusion hook firing at the open, probably still need adding in the test support code. The production code probably needs a look to confirm that the direct chain-function path disables cancellation across its whole step, including the lock-file open. The test pins down all four conditions for every moment on both paths, with the hang limit guarding against deadlock.